The tests still reach into a shared global recordset, mPublic::Rs, to inspect query results, and each test suite has to reset it during cleanup. Now that a control owns its own recordset, the tests should read results from the control they drive. They should also follow the relocated login form header and the lower-case MD5 digest helper, so the suites keep compiling and check the right state.

In this suite the SQL check calls control->RsOpen and then reads the result through mPublic::Rs->text. cleanupTestCase resets both mPublic::Conn and mPublic::Rs. The recordset is moving off the shared namespace and onto the control, so the global read has to go through control->Rs(), and the teardown no longer resets it. mPublic::Conn stays shared and is still reset there. The other suites need the same change in their connectFresh and cleanup paths, and wherever they compare Rs()->State() or read a column. The login form header now lives under forms/ rather than database/, so the include moves. MD5Digest becomes md5Digest and still returns something with .value(), so maskedDigest only needs the rename.

I read through the control instead of keeping a global alias so the test asserts on the recordset the control actually opened. Otherwise it could pass against a stale shared one. The assertion on character_set_client returning utf8mb4 must still hold. It shows that the session charset is still set on the connection the control uses, now that it is reached through the control. The encoding checks in the other suites move to helpers whose results carry a Status, and they still need to report GBK failures in the description.